Two spots in this test file run past the project's column limit: the comment above RecordingListener and the expected-types ASSERT_EQ in EngineChangesPostTheirEvents. Rewrap them so the file passes the formatter cleanly and reads consistently. The tests should behave exactly as before.

The comment describing RecordingListener is a single line that overflows the column limit. The ASSERT_EQ in EngineChangesPostTheirEvents keeps listener.m_types on the first line and hangs the vector of kEventAttributeChanged, kEventNameChanged, kEventConnectionChanged and kEventPlugsChanged under the opening brace. That continuation is pushed so far right that it overflows too. This is purely a layout problem. Nothing in what the listener records or what the test expects is wrong.

I'll do the wrapping the way the formatter would. I break the comment before "call." Then I move the whole braced vector onto its own line after listener.m_types and let its elements continue from there. Hand-tuning the indentation would probably just be undone by the next format run. The event list, its order and the m_parameter checks stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should now leave it untouched.